Filling an in-memory record table is slow once it gets large. Each growth adds only a fixed number of slots and copies the whole slot array, so inserting many records costs quadratic time. Growth should stay modest for small tables but scale with size for large ones.

Today Grow adds exactly FGrowStep slots to FCapacity each time. It uses CheckedAdd and then computes byte sizes in 64 bits. Because every growth copies the record and bit arrays, a table filled one insert at a time is copied about N/GrowStep times, each copy proportional to its size. That makes filling quadratic. I want growth to be geometric once the table is big. Small tables should still grow by GrowStep, so their memory use stays as it is. The step becomes the larger of FGrowStep and half the current capacity rounded down to a whole multiple of FGrowStep. Capacity therefore stays a multiple of FGrowStep, and the switch from fixed to proportional steps is smooth. With step 4 the sequence is 4, 8, 12, 16, 24, 36, 52.

The step is divided by FGrowStep, so a GrowStep of zero or below would divide by zero or never grow. I clamp it to at least 1 in the constructor. The overflow checks stay as they are, so a jump that passes 32 bits still fails the insert. The header comment and the Grow comment need to describe the new rule. A test should pin down the exact capacity sequence while inserting 40 records with GrowStep 4.